After a very long tie-break, the next set sometimes opens with the wrong server. It is meant to open with the player who received first in the tie-break. It does so for short tie-breaks. But once the tie-break runs long enough for the point counts to be lowered along the way, the opening server comes out wrong, in both singles and doubles. The server rotation should hold however long the tie-break lasts.

Today `newTennisSet` works out how many serve turns the tie-break used by reading the score. It checks that the set went 7–6 and then takes `(points(0) + points(1)) / 2`. It uses that figure to wind `changeServe` forward to the first receiver. The test comment says a tie-break that runs past what a byte can hold has its counts lowered. After that, the summed points no longer reflect how many serve changes happened. The turn count drifts and the wrong player opens. Trying to undo the lowering from the score would be fragile.

Instead I'll count the serve changes directly. I'll add a static `tieBreakTurns` counter and bump it in `tieBreakChangedServe` each time it calls `changeServe`. It gets reset in `clinit`, `newTennisMatch` and `newTennisGame`, so the counter only reflects the running game. `newTennisSet` reads it before it calls `newTennisGame`. That read order matters, because the reset would otherwise clear the count first.

Dropping the 7–6 check is fine because the counter only moves during tie-break serve changes. I still need to confirm that nothing else calls `changeServe` mid tie-break.

The test adds a rally of 150 "uo" pairs followed by "uu", for singles and doubles. It then asserts that set 2 starts with index 2 serving from the left. The failure messages switch to printing the string's length, because the full string is too long to be useful.